Photos put on the candidate card are kept at whatever shape the file has. A near-portrait 3070×3940 picture is stored as it is, a tiny 40×50 file stays tiny, and other parts of the program expect a 3:4 portrait. I want every loaded photo cut to 3:4 at full resolution, never stretched, centred on the face when one is found, and enlarged when it is too small. The card photo should then look consistent wherever it is shown and saved.

Today the card test expects the loaded 3070×3940 picture to come back at exactly that size. The "new photo from a file" row in userChoiceReplacesAKeptPhoto expects the stored file to stay 40×50. Both encode the old behaviour: the loaded image is handed to the photo box untouched. Once loading goes through the shared crop step, which the price-list screen and the webcam path are also moving to, these expectations are wrong. The large picture should keep its whole height and lose width, so 3940 high gives 3940·3/4 = 2955 wide. The small file should be cut to 3:4 and then enlarged, and the row now expects 300×400. That enlargement probably comes from a card minimum size, which is worth checking against the crop code.

The same test also checks how the box draws a wide picture: reduced, keeping its proportions, centred on the pale blue ground at (153, 20). If I keep loading a 3000×1000 JPG through the button, it gets cropped to 3:4 and the wide drawing is never exercised. So I set the picture on the box directly. I use an RGB32 image filled with (0,128,0), the same colour as Qt::darkGreen, without going through JPEG. That keeps the drawing check independent of the cropping and avoids compression noise in the colour comparison.

The tests should pin down exact sizes, which proves nothing is stretched, and check that the centre pixel still has the photo's colour after the cut. The webcam row's expected 60×45 stays as it is in this test. Whether the webcam capture on this card is now cropped too still needs a look.